On PHP 8.2 and newer, where profiling runs through the engine observers, a worker can crash on deep callback recursion that plain PHP survives. When observers are registered, the engine calls internal functions through one more frame than plain PHP does, and our stack guard does not run on that path. This happens whether or not a profile is active. Such recursion should behave as it does without the extension. The count of calls we could not record should also stay accurate, because the observers still record those calls.

Today the near-end-of-stack protection only runs inside the executor hooks. RunWithoutHooks and the StackLow check move the rest of the call tree onto a spare stack, and on that stack the engine's own loop or the handlers run directly. On 8.2 and newer, kvn_hooks_install only calls kvn_profiler_observe and sets g_observing, so zend_execute_internal is not ours at all. The engine's extra frame per internal call under observers then goes unchecked, and recursion through callbacks from internal functions overruns the C stack, idle or profiling. RunWithoutHooks also increments g_unrecorded_calls whenever profiling is on. Under observers that count is wrong, because only the executor hooks' calls are skipped there, and the observers still see theirs.

I could install the full kvn_profiler_execute_internal, but that would profile on top of the observers and cost far more on every call. Instead I'll add kvn_profiler_guard_internal, which does only the guard. It runs on every internal call, so it reads the stack pointer directly (inline rsp on x86_64, __builtin_frame_address elsewhere) and compares it with g_stack_guard. The rare low-stack case goes out of line to a noinline GuardInternalNearEnd. That function rechecks StackLow and uses CallInternalWithoutHooks, or falls back to CallInternal. CallInternal probably chains to the previously saved internal executor, which keeps another extension's executor in the chain. I still need to confirm that kvn_old_zend_execute_internal is captured before the assignment on this path. The ownership check that restore will need also matters: kvn_hooks_restore should put back kvn_old_zend_execute_internal only if zend_execute_internal is still ours, so it doesn't clobber someone installed later. The unrecorded counter should increment only when profiling is on and kvn_hooks_observing() is false.

A test on 8.2+ should recurse deeply through an internal function that calls a user callback and check that the worker doesn't crash, both idle and profiling. It should also check that the unrecorded count stays zero under observers, and that restore leaves the original zend_execute_internal in place.